The panel tests add components to the UI manager with bare layer numbers. The piano and glow go on layer 2, and the key-circle effects also go on 2, although the piano component puts its own effects on layer 0. Other tests use 2 or 3 for the same kind of content. The tests should place each component on the layer the app really uses, so that what they draw and check matches the app.

In the panel fixture, SetUp calls FUIManager->AddComponent(2, FPiano.Get()). TheGlowIsBrighterOverAStruckKey adds the MusicBackgroundComponent on 2. ShownCirclesAreDrawnOverTheirKeysWithoutReports adds the PianoKeyCircleEffects on 2 as well. The piano component itself puts its FPianoEffects on layer 0, behind the content. So the circle test stacks the effects differently from the app, and the test that is meant to pin down drawing order and "drawn over their keys" can pass for the wrong reason. The cause is plain integers. Nothing ties them to the layers the manager is initialised with (UILayer::BackgroundLayers and UILayer::ForegroundLayers), and they have already drifted between files.

I will use the named UILayer values everywhere. The piano and the glow go on UILayer::Content. The circle effects go on UILayer::Back, matching what the piano component does. Changing the integers to other integers would only move the drift somewhere else. The sibling fixtures and the hint init get the same treatment. After the change, the circle test still has to show red pixels over the struck key with no reports, now with the same layer order as the app. If it fails, that probably means the test was depending on the wrong stacking, and that needs a closer look.